The test helpers call the emulated CUDA device (cudaemu) directly from several places. The reliability helpers snapshot resource counts, the inference fixture holds trace readers and checks for leaks, and the base fixture resets the device. The device-specific code should sit apart from the general-purpose test helpers, so those helpers no longer depend on the emulator. Every test should keep the same checks.

Right now the reliability support header declares DeviceCounts: allocations, bytes, streams, graphs and graph_execs, filled by Now() from the cudaemu_live_* calls, with equality and a stream printer. Its source includes cudaemu.h just for that. The inference fixture header includes cudaemu.h and engine_infer.h to declare TraceOf, TraceNames, IsLibraryCopy, LibraryCopies and LibraryCallSequence. InferenceTest::TearDown checks cudaemu_violations and the live counts inline. FreshPlatformTest::SetUp calls cudaemu_reset. Each helper that only wanted engine handles or patterns ends up pulling in the emulator.

I'll move DeviceCounts into its own device_counts.h and the trace readers into inference_trace.h. The reset and the clean-device check go behind device_state.h, as ResetDevice and ExpectDeviceClean, so the fixtures no longer touch cudaemu. Once the printer leaves, reliability_support.h can drop <ostream>. The reliability suite that uses DeviceCounts has to include device_counts.h, and any suite that uses the trace helpers needs inference_trace.h. I still need to check which suites those are. ExpectDeviceClean has to keep the violation message and all four live-count checks, so the teardown stays just as strict. Running the existing suites unchanged should be enough to show nothing was lost.